The seat-shuffle display (the picture, the turning "正在随机换座中.." caption, its timer and the ad page) has its state and behaviour spread across the connection object, even though it is a table panel and not part of the link to the server. Play, the dispatcher and the connection each reach into Connection to start or stop it. The wanted outcome is that the shuffle display lives with the other table panels and owns its own flags, step counter, texts and timer. The observable behaviour stays exactly as it is today, and existing tests are updated to look for the state in its new home.

Today Connection holds g_shuffle_on, g_shuffle_step, g_shuffle_shown, g_shuffle_texts and TimerShuffle. It also holds StartSeatShuffle, ShowSeatShuffle, StopSeatShuffle, StartSeatShuffleIfAsked, ArmSeatShuffle and NextShuffleText. StartCountdownEnded and Play::PressStartButton start the shuffle only when g_shuffle_on and g_continue_flags[0] are both set. LeaveTable, RunStartUp and Dispatch::ReceivePlayerLeft stop it. ResetStartUpState resets the step and fills the four caption texts. None of this is about the socket, so I am moving it into a shuffle panel under client.panels, next to web and chat.

The one coupling left is g_continue_flags[0], the server's request, which stays in Connection because DropSeatShuffleRequest and AskSeatShuffle already live there. I'll add a read-only SeatShuffleAsked() on Connection so the panel can check the request without touching the array. The panel's StartSeatShuffleIfAsked then combines its own flag with that. Starting still forgets the seat numbers, shows the picture and caption at z-order 0, runs the timer at 300 ms, shows the web shuffle page, sets shown to -1 and step to 0, and clears g_shuffle_on so there is one shuffle per request. Stopping hides the picture and caption, disables the timer, zeroes the on and shown flags, and hides the page. The panel's StartUp takes over the reset that ResetStartUpState did. The callers in LeaveTable, RunStartUp, ReceivePlayerLeft and PressStartButton switch to the panel. Whatever ticks TimerShuffle, whatever calls ArmSeatShuffle, and the code that uses NextShuffleText will probably need a look too.

The existing MainTick test should keep pinning the same behaviour through the new paths. The shuffle starts only when both flags are set. The seats become 0, the interval is 300, the caption is the first text, shown is -1, step is 0, and on is cleared. When it does not fire, seat 3 keeps the value 8.